Test code that builds byte buffers is duplicated across several test directories. Wave tests use helpers in the framework test folder, animation tests keep their own byte type, and the script record tests spell out 16- and 32-bit writes by hand. Anyone writing a new test that needs raw bytes has to pick one of these copies or write another. I want one shared place for the byte type and the little writers, used by every test that needs them.

The wave parsing tests currently include a WaveFiles header from the framework test folder. They take the byte container as wave::Bytes and write 16-bit samples and fmt extension sizes through wave::put16. The animation support has its own aotest::Bytes. The record test has its own word32 loop and word16 writer, which shift bits depending on the byte order. All of these are the same small thing. I'm moving the byte type and put16/put32 into a common support header, tests/support/ByteWriter.h, and including it where WaveFiles.h was. Bytes and put16 then become plain names, not wave-qualified ones, so the "using wave::Bytes" declaration goes away. The wave builders (wave::riff, wave::fmt, wave::data8, wave::Chunk) probably still sit under the wave namespace in that header, so the Chunk using-declaration and wave:: calls stay.

In this file, the parse helper and WatchedStream now take const Bytes&. Every put16 call loses its prefix, and nothing the tests assert changes. Elsewhere, the player test switches from aotest::Bytes and wave::Bytes to the shared type. The record test's writers collapse into put32/put16 with a big-endian flag. That means the shared put16 must default to little-endian, because the wave calls here pass no flag. The test that pins this down is the existing record test run in both byte orders, plus the wave tests still passing unchanged.